When a host repeatedly resets or erases the whole terminal screen, every repetition rewrites every cell, even when the screen already holds exactly that content. This wastes work on large screens. Refilling a row that already holds the same value throughout should cost close to nothing.

Today BlankCells runs std::fill over any non-empty range and touches the row. ScreenAlignment fills all of cells_ with 'E' and then touches rows 0 to rows_-1. So erasing an already-blank screen a second time costs one write per cell. My plan is to remember, per storage row, the single value the row was last filled with, and to skip the fill when it matches. The record is kept by storage row rather than screen row because rowMap_ moves rows during scrolling without moving any cells. A std::optional<ScreenCell> is the natural type, and it needs an equality operator on ScreenCell, which a defaulted == provides. Invalidation is the hard part. Every writer goes through Row(), so Row() can clear the record.

In FillRow I take a reference to the record first and only then call Row(). Row() resets the record, and I set it again after filling. The row still gets touched even when the fill is skipped, so damage reporting stays unchanged. Allocate has to size rowFill_ to match the new row count. BlankCells takes this path only for a full-width range, from 0 to columns_. ScreenAlignment switches to per-row FillRow. Any code that writes into cells_ directly, without going through Row(), would leave a stale record, so that needs a check. The equality test also depends on Blank() reflecting the current attributes, which it does by value comparison.

Tests should cover several cases:
- An erase after a print must clear the row.
- A change of background colour between two erasures must refill.
- After a scroll, the records must follow the storage rows.
- A resize must reset all records.